The soak's per-gate watcher does not tell us enough to judge a passage. It counts gate-in requests but does not say when each one arrived. It records no open commands at all. It keeps only the first line of a screen's message. It does not keep the plate on the payment screen. Once a program is killed in the soak, the requests it was still making should not count as seen by the backend, but today they are recorded like any others. We want the watcher to report these things faithfully so the new driver and checks can reason about timing, operator acts and power kills.

Right now the watcher hooks the fake backend's observer and the chip's write observers. It records display screens with the message cut to its first line through FirstLine. It keeps gate-outs and help requests with their answers, and keeps only a bare counter for gate-in requests. On the chip side it looks only at close-pin rising edges, and only while loop 2 has been occupied for the grace period. The driver now needs to compare moments, for example when a gate in arrived against when the barrier opened. So a counter is not enough, and open pulses have to be seen too. I'll store gate-ins as a vector of time points and add an opens vector that the open-pin rising edge fills with edge.at. Callers that only want a count can take the size, as the driver does for gateInsBefore_.

Screens should carry the whole message, because checks may need lines beyond the first. They should also carry license_plate from the payment request, so a check can tell whose payment is on screen. That means dropping FirstLine and adding a plate field to Screen.

For power kills, the fault injector also takes a shared cut flag that makes the backend answer a killed program with a 502. The watcher should take the same flag as a shared pointer to a const atomic bool. Its backend observer then returns early when the flag is set, so those requests never count as seen. I keep the flag inside State rather than on the Watch itself, because the observers hold only the shared state and must stay valid whoever dies first. I leave chip edges ungated by the flag.

Tests should pin that a request made after cut is set appears in none of the lists. They should also pin that an open pulse is timestamped at its rising edge, and that a multi-line message survives intact.